Each program dialog sets up its own construction, background colour and keyboard handling by hand, so they drift apart. The report dialog (ProtocolDlg) should follow the same shared program-dialog setup as the others. It should keep the toolkit's own colour rather than the application look's.

ProtocolDlg currently derives straight from wxDialog and builds itself with wxDialog(parent, wxID_ANY, title). The other dialogs are moving onto a common ProgramDlg base. That base takes a DialogDescription, which carries the XRC resource name, the loader, whether to take the look's colour, and the Escape behaviour. The report dialog should go the same way, so that this policy lives in one place and not in scattered SetBackgroundColour and SetEscapeId calls.

The report dialog is built in code and has no XRC resource. It never took the look background either. So I give it a default-constructed description, kProtocolDialog{}, with a comment saying it is made here with the toolkit's colour. That keeps its current appearance.

The class declaration in the header probably has to switch its base to ProgramDlg and include input/ProgramDlg.h; I still need to check that. I also need to check that the default Escape behaviour of ProgramDlg matches what plain wxDialog did for this dialog, so that Escape still cancels. A test should pin down three things: the title, that the background is the toolkit's default colour and not the look's, and that Escape still ends the dialog with Cancel.